The console's end-to-end test only covers one case: an extension calls the console and the operator answers it. An incoming outside line is never rung, the operator never takes a line, and no Corta is ever issued, so that path could break unnoticed. Its waits also rely on Qt's retry macros, which probably do not fail a GoogleTest test, so a timeout may slip past quietly. I want the test to ring a line, take it from the panel, cut it, and check the exact command sequence sent to the exchange. Every wait should fail the test when it times out.

Today the test runs as follows. It starts the simulated exchange and waits for the handshake. It checks the window title and the numbering and memory tables, then names extension 3 on the panel so the save question will come up later. It minimizes the window and has the exchange call the console from extension 4. It waits for the alert and the tray icon and saves a screenshot. Then the operator presses and clicks extension 3. The test checks the alert, the balloon, the icon and the "Interno comunicado con consola" tooltip on number label 3. At the end it strips SinComando from the poll answers and expects exactly "\x04\x8F". That covers the extension-answer command and the close, and nothing about outside lines or cutting a call.

I want one run to carry more of the operator's real commands. The exchange helper can ring a line, so I use ringLine(2) in place of callConsoleFrom(4), and the operator takes it with lineClick(1). The line index probably counts from one on the exchange side and from zero on the panel. I still need to confirm that against the helper and the panel so the click lands on the ringing line. The visible result to pin down is the "Línea tomada por consola" tooltip on lineLabel(1), in place of the extension tooltip. After that the operator presses Corta. I wait until the Corta byte actually shows up in what was sent, so the ordering check at the end is not racing the poll loop. The expected command string becomes "\x22\x80\x8F": take-line, the cut, then the close byte, with SinComando removed as before. The requirement of at least three SinComando answers stays.

The alerting half of the story does not change. A waiting line, like a waiting extension call, should start the alert and the balloon while the window is minimized. Taking it should stop the alert, remove the balloon and set the icon back to 0. I keep those checks as they are. The name box on extension 3 also stays, since its only job now is to make the save question appear. I reword its comment so it no longer claims that extension is the caller, and rename the test to say it carries the operator's commands rather than just the answer.

The other thing to fix is how the test waits. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros report through QtTest's own machinery and return from the function. Inside a GoogleTest body that probably does not register a failure, so a missing alert or a wrong title could go unreported. I replace each one with ASSERT_TRUE around QTest::qWaitFor and a lambda. That keeps the event loop turning during the wait and makes a timeout a hard failure. For the title I stream the actual title into the failure message so a mismatch is readable. The binary test gets the same treatment for its trace wait. Its wait for the process to stop is clearer as ASSERT_TRUE on waitForFinished.

One edge case matters. Because ASSERT_TRUE aborts the test body, a failure partway through skips the Salir step. That is acceptable, since the fixture should still tear the console down, but I should check that it does. I also have to look at the order of the new waits: the tooltip is read right after the alert stops. If taking the line updates the label later than the alert, that check needs its own wait.

What the test should hold fixed is this. A rung line alerts the operator while the window is minimized. Taking it stops the alert and marks the line as taken by the console. Corta goes out after the take. The exchange sees exactly take, cut and close, in that order, interleaved only with "no command" answers.